When the move of the club's history rows into races ends, the closing warning reads "N filas del histórico no se han podido traspasar, o no enteras." That figure counts rows that were not moved, rows moved only in part, and rows that were already there but not whole. The line above it only accounts for the first two. On a second run over the same tables the user sees "No traspasadas: 2" and a warning about 3 rows, with nothing to explain the gap. The closing text should name which kinds of rows make up the figure, and the summary should show the already-there rows that are not whole, so every number matches.

Today `traspasarConcursos` keeps its counts in `CuentaPaso`: `fuera`, `enParte`, `yaEstaban`, and so on. It calls `x.contarFila()` for each row it tells in the incidence log. A row that already existed is counted in `yaEstaban`, but it is also told when `otros` is not empty. So the figure that `terminarPaso` puts into the warning is probably the sum of `fuera`, `enParte` and those already-there-not-whole rows. The summary line prints `yaEstaban` whole and never says how many of those rows were told. The fixed wording "no se han podido traspasar, o no enteras" hides the mix.

First I add a count, `yaEstabanNoEnteras`, and increment it next to `contarFila` in the `YaEstaba` branch. That way the told rows are exactly `fuera + enParte + yaEstabanNoEnteras`. The summary gets a fifth argument after "Ya estaban: %4". It is " (no enteras: n)" when the count is positive and empty otherwise, so the clean case reads as before. The trailing placeholder becomes %6.

For the warning I considered printing all three counts in a fixed sentence. Instead I build the subject from only the counts that are positive, joined with " o ", so the sentence names exactly what it counts. I loop over a small list of tuples holding count, singular and plural, which needs `<tuple>`. A lambda capitalises the first letter, giving forms like "No traspasadas o traspasadas en parte: 3 filas del histórico." If only one row is told, only one count can be positive, so the singular form is well defined. If none is told, the subject is empty, but the warning is presumably not shown then.

The tests that match the old wording need updating. The 1200-row case and the five-rejected case now read "No traspasadas: n filas del histórico.", and the per-step case reads "No traspasada: 1 fila del histórico.". The run-twice test should pin both runs. The first run closes with "No traspasadas o traspasadas en parte: 3". The second shows " (no enteras: 1)" after "Ya estaban: 3" and closes with "No traspasadas o que ya estaban no enteras: 3".